Formatting is inconsistent across the sources, which makes diffs noisy and reviews harder. The code should follow one house style throughout: function braces on their own line, one space before trailing comments, case labels not indented under switch, and long declarations kept on one line up to the wider column limit.

This header declares the QCF reader and writer in corelib: QcfSetting, QcfRead, QcfParse, QcfWrite and QcfSettable. It works, but its layout follows an older style. Trailing comments sit two spaces after the code, as in the line field's comment and the closing namespace comment. QcfParse's declaration is wrapped onto a second line, even though it fits on one line under the wider limit the rest of the code is moving to. The same style is in the sibling sources, with opening braces on the function line and case labels indented inside switch. Converting only this header would leave the project mixed, so I am reformatting the related files in the same pass.

The change is whitespace only. No declaration, signature or comment text changes, so behaviour and the ABI stay the same. The check is that everything still builds and the existing tests still pass, and that running the formatter again changes nothing.